The file list only loads a firmware image on a mouse click or activation. Moving through it with the arrow keys or by typing a letter selects a name but loads nothing, and a double-click loads the same file twice. After a failed load the name stays selected, so picking it again does not retry. Choosing the drive already shown reloads it as if it had changed. When the window opens, no control has the focus. The port settings dialog can drop behind the disabled main window. Every way of choosing should behave the same, once.

Today `File1_Click` is wired to both `itemClicked` and `itemActivated` of `File1`, and it reads `currentItem()`. A double-click therefore runs it twice: once for the click and once for the activation. Keyboard navigation moves the selection without either signal, so nothing loads. `Drive1` is tied to `activated`, which fires even when the operator picks the entry already showing, so `Drive1_Change` runs for what is no change at all.

For the drive, `currentIndexChanged` is the signal that matches the intent: only a real change of index reaches `Drive1_Change`. For the files, I tie `File1_Click` to `itemSelectionChanged` alone. That covers clicks, arrow keys and typing a first letter, and a double-click selects only once. Inside the handler I read `selectedItems().value(0)` instead of `currentItem()`. The current item can exist while nothing is selected, and the selection is what now drives the load. When the selection empties, the handler finds no item and returns.

The catch is the error path. With selection as the trigger, a failed name that stays selected can never be retried by picking it again. So `imageLoadFailed` also takes the item's name and clears the selection. It cannot clear it on the spot, because the failure happens inside the selection change started by a mouse press or key press, and the list may still be finishing that selection. I defer the clear with a zero-delay `QTimer::singleShot` on the list, so it runs once that event is over. When it runs it clears only if the first selected item still bears the failed name, so a newer choice made in between is left alone. It works under a `QSignalBlocker`, so the clear does not re-enter `File1_Click`. The header declaration of `imageLoadFailed` changes to match, and both callers, "Archivo demasiado grande" and "Error en archivo", pass `item->text()`.

For the focus, after `ui_.show()` I start at `Command1` and follow `nextInFocusChain()` until I reach a widget that is enabled and accepts tab focus, then give it `Qt::TabFocusReason`. `Command1` is often disabled before an image is loaded, which is why I walk the chain instead of simply focusing the first button. The loop assumes some widget in the chain qualifies. The lists probably do, but that is worth a glance.

For the port dialog, `PortDialogWindow` needs to know the main window so that its show step can set a transient parent on the native window. I call `setTransientParent(&ui_)` right after `setLogic`. The dialog itself becomes a `Qt::Dialog` with no parent widget, so it stays usable while the main window is disabled, and the window manager keeps it in front.

A test should pin each behaviour down. Arrow keys and a first letter on `File1` load the image. A real double-click sends the load only once. Picking the drive already shown does nothing, while picking another drive refreshes the lists. The focus after show lands on the expected widget. After a failed load the selection is empty once pending events are processed, and choosing the same name again retries. The dialog's window handle has the main window as its transient parent and its type is `Qt::Dialog`. Since the selection clear is deferred, the harness has to process events after each step before it checks.